When the program waits for input, a shutdown signal is only answered once the wait ends, because the signal wakes no window event. The program should end promptly when signalled, even during a long idle wait, rather than whenever the wait happens to time out.

Right now WaitForInput hands the whole timeout to CurrentBackend().WaitForEvent in one call. A shutdown signal does not post a window event, so nothing wakes that wait early. The caller that waits while the grid stands, with kStillWaitMs at 250, has its comment saying that this bound is also how late a signal gets noticed. I want the wait itself to check EndSignalled. I'll split it into slices of at most 40 ms and test the signal before each slice. I compute what is left from Milliseconds() against the start time, not by subtracting slice sizes, so early wakeups and oversleeps don't build up error. The comment next to kStillWaitMs then needs rewording.

There are two edge cases. If WaitForEvent returns true, an event arrived and I return at once. If a backend returns without time passing, as a headless one probably does, the loop would spin, so I stop when the clock did not move. Computing the difference in unsigned 32-bit values keeps wraparound harmless. A test should check that a signal raised mid-wait ends it within about one slice, that an event still returns immediately, and that a backend which does not wait never loops forever.